Under a race detector (for example ThreadSanitizer), the Qt task queue can still produce reports. Every wake-up of the application thread is a queued Qt call, and Qt passes that call between threads under its own futex-based locking, which race detectors do not model. The queue's own mutex already orders the tasks themselves. What is wanted is that waking the application thread, and disposing of a queue destroyed on another thread, no longer sends a Qt event or allocation across threads. Then every hand-over is ordered by synchronisation that race detectors see, and runs under them stay clean.

Today `TaskQueueQt` hands tasks over through `Shared::mutex`. Each time the queue changes from empty to non-empty, and each time `drain` runs out of budget, `TaskQueueQtReceiver::wake` calls `QMetaObject::invokeMethod(this, "drain", Qt::QueuedConnection)`. A queue destroyed on another thread while the application runs also posts `dispose` the same way. Qt builds those queued calls on the posting thread and passes them to the application thread under its own mutex. The only thing covering that today is `handOverMutex`: `drain` and `dispose` pass it on entry, and the constructor and the off-thread delete pass it after their writes. That covers our receiver but not Qt's own call objects, which still cross threads in a way the detector cannot order. A workaround applied to every call also gets easy to forget.

I want a wake-up that carries nothing across threads except a signal the detector can follow. A pipe does that. `Shared` creates it in its constructor and sets both ends to non-blocking and close-on-exec. It throws `std::system_error` if `pipe` fails, and the header comment has to say so. `Shared::wake` writes one byte and retries on EINTR. `start` gives the receiver a `QSocketNotifier` on the read end, and its `onWake` slot reads until the pipe is empty and then drains. Only a few bytes are ever pending: one per `wakePending` cycle, one per budget re-wake, and one for disposal. So the non-blocking write does not run out of room. I considered `QCoreApplication::postEvent` with a custom event, but that has the same problem as `invokeMethod`. An eventfd would work too, but it is Linux-only, and a pipe is plain POSIX.

Disposal moves onto the same path. The destructor sets `disposeRequested` under the mutex and calls `wake`. `onWake` checks the flag under the mutex and deletes itself, and its notifier goes with it as a child. That also removes `dispose` as a slot. The remaining branches keep the immediate delete: no application left, or destruction on the receiver's own thread. In those cases the receiver has no concurrent entry, so I can drop `passHandOver` there and simply `delete deleteNow`.

One queued call remains. A queue built off the application thread has to create its notifier on the application thread, so the constructor moves the receiver there, passes the hand-over mutex, and invokes `start`. `start` passes the mutex before it touches anything. When the queue is built on the application thread, `start` runs directly. I rewrite the `handOverMutex` comment to describe this single use. The constructor now creates `shared` only after the application check, so no pipe is made when it is about to throw. It also publishes `shared->receiver` under the mutex before `start` runs.

There are a few edge cases. Tasks posted before the notifier exists have already written their byte, so `start` calls `onWake` once itself rather than waiting for activation. A queue destroyed off-thread before the queued `start` runs has set `disposeRequested`. That first `onWake` then deletes the receiver at once. The pipe need not outlive the notifier: the receiver's `shared` member is released before `~QObject` deletes the child notifier, so when the receiver is the last holder `~Shared` closes both descriptors first. The starvation guard stays: when the budget runs out, `drain` wakes again and leaves `wakePending` set.

Tests should run the queue under ThreadSanitizer, with several threads posting while the event loop runs, and expect no reports. Other tests should pin down that tasks posted before the event loop starts still run, and that a queue built and destroyed off the application thread leaves no receiver behind. A task that keeps posting must not block other events. Destroying the queue after the application object must still drop tasks quietly, and `addTask` must still log its error.